Many real-world PDFs do not open, or open with missing content. The reader only follows classic cross-reference tables, so files that use cross-reference streams or compressed object streams fail. So do files whose table or offsets are damaged. The tokenizer also trips over comments, tabs, form feeds and NUL bytes. A missing or wrong /Length truncates or drops a stream's data. These files should open, repaired where the structure is broken, and callers need to learn how an open ended and whether it had to be repaired.

Today openfilenow returns nothing. Failures only become message boxes, and the finishing steps always run, so no caller can tell success from failure. LocateStartXref finds the section, and ReadXrefChain, which also returns nothing, walks it. Only classic sections are understood, and when an offset points at the wrong object nothing notices. The tokenizer treats only CR, LF and space as blanks and does not recognise comments, so a "%" comment between tokens becomes part of a token. Stream data are read by a helper that lives next to image decoding. It trusts /Length, clamps it to the file, and otherwise gives up. A content stream with no /Length sets parseFailed and loses its data.

I want openfilenow to return a TOpenResult and keep it in lastOpenResult. Reading moves into ReadFile, and table building into BuildObjectTable. The xref chain gets two readers: one for classic sections, which collects the numbers freed in that section, and one for cross-reference streams, which takes a list of overridable entries. TakeTrailerKeys pulls out /Prev and /XRefStm so that hybrid files work too. ReadXrefChain returns false when the chain is unusable. ValidateTable then records in badEntries each number whose offset does not land on its object. ScanForObjects walks the whole file, and where an object number occurs more than once, the last occurrence wins in scannedOffsets. RebuildTable fills in from that scan and sets repaired. When no catalog comes out of the chain, FindCatalogByScan looks for one among the scanned objects.

For object streams I considered teaching FetchObject about compressed entries. But everything downstream works on file positions and the cursor. Copying each object's bytes behind the file's data keeps all of that unchanged: the table simply points there. ObjectStreamIndex reads the number and offset pairs, and MaterializeObjectStreams appends the objects. Table writes go through SetTableEntry with a 64-bit number and a TableRoom check, because /Size, /Index and scanned numbers come from the file and may be absurd.

Stream reading becomes a member, ReadStreamBytes, so that xref streams, object streams, images and content share it. When /Length is missing, or "endstream" does not follow at that length, the end is found by searching for "endstream". Image decoding has to switch to it. FilterNames resolves /Filter given as a name, an array, or a reference, because xref and object streams are often filtered through such forms.

The tokenizer edge cases need care. A "%" inside a string is data. A comment before a token is skipped like a blank, and one right after a token ends it. The old trick of zeroing ch to mean "consumed" breaks once NUL counts as a blank, so I track that with a separate flag. Trailing blanks and comments are skipped together by SkipBlanksAndComments.

Tests should cover the following:
- a file that uses only an xref stream and object streams;
- a hybrid file with /XRefStm;
- a /Prev chain whose later sections free or override entries;
- wrong offsets that force a rebuild and set repaired;
- a file with no usable xref, where the catalog is found by scanning;
- comments and tab, form-feed and NUL whitespace between tokens;
- streams with missing, indirect, too-short and beyond-file lengths.

The existing content-stream tests change with this: a missing /Length now yields the data up to endstream without parseFailed, and an indirect length is honoured once endstream confirms it.